The batch check window, the ranking window, the black/white list editor and the check side panel all read and write the local history database directly on the UI thread. While a lookup or a write is in progress the window cannot repaint or take input, and a slow or locked database file makes the whole program feel hung. Database work for these windows should happen off the UI thread, with results arriving as soon as they are ready. Their behaviour should not change otherwise: same rows, same messages, same handling of a database that cannot be opened.

Today BatchCheckWindow takes a LocalStore by reference and calls into it from the window's own thread. It uses the store to fill in each account's list status and its previous check. The tests in this file build a LocalStore on HistoryFilePath(), seed it with PutListEntries where needed, and pass that same object to the window. SoPaiMing, BuyerListEditor and CheckSidePanel follow the same pattern: SoPaiMing takes a pointer, and the other two take references.

I want one object that owns the database access on a separate thread, and I want the windows to hold that instead of a bare LocalStore. It gets its own header under app/ui. Every window constructor changes to take it, so each test that builds one of these windows has to build the threaded store first and hand it over. Keeping LocalStore overloads on the windows alongside the new constructors would leave two code paths to maintain, and the synchronous one would still block. So I am replacing the constructor argument outright.

In the tests I keep the plain LocalStore as well, opened on the same path. Tests still need a synchronous way to seed entries before the window runs and to read back what the window wrote. Having the threaded store open its own connection is cleaner than sharing one connection object across threads. Declaration order matters here. I construct LocalStore first, then the StoreThread, then the window, so destruction runs the other way round: the window goes away before the thread it posts work to, and the thread stops before the seeding store closes.

The unwritable-path case needs care. Its parent "directory" is a plain file, and both the seeding store and the threaded store are opened on that same bad path. The expectation stays that the rows end with 名单状态未知|上次查询未知, so the threaded store must fail to open quietly and report unknown status rather than crash or hang the batch. The login-page case, the pause setting, the empty-account message, held requests, double-click reports and CSV export should all behave as before. For those I only change construction.

Asynchrony is the real risk elsewhere. The list editor now saves from the store's thread, so its tests must wait for the save button to become enabled again and use QTRY for table contents and counts. Ranking runs are stored asynchronously too, so the history and chart checks need to poll, and the history dialog's run-count label shows 正在读取 while loading. For the batch window I keep the plain comparisons after runBatch, on the assumption that each row's list status and last check are filled before the batch reports that it has finished. I still need to confirm that in the window code; if a lookup can land after the finished signal, these comparisons will flake and need QTRY as well.

The tests should pin down a few things. Results still come out in paste order, with blanks trimmed and duplicates handled as before. Entries seeded through the separate LocalStore connection are visible to the window through the threaded one. A database that cannot be opened still produces the unknown-status rows. And nothing the window writes is asserted on until the thread has actually done the work.